The Halvora synth class holds all of its state as flat members: pitch bend, mod wheel, key counts, sustain, envelopes, filters and effects. That makes it hard to follow and hard to test. The state should be grouped into cohesive parts, with the same MIDI behaviour and the same control-block timing as now.

Today handleMidiEvents drains midiQueue up to controlBlockSize. It pushes sustain CCs onto midiEvents. It writes the mod wheel straight into the modWheel member as m.mData2 / kMidiValueMax and sends other controllers to applyMidiController(controller, value). Pitch wheel messages write pitchBend from the 14-bit value centred on kBendCentre. With the state moving into components, modWheel and pitchBend live in a modulation object. So this function has to call its setters, and the arithmetic stays exactly as it is. I'm not moving it into the component, because the tests check exact bend values.

applyMidiController probably needs to know where in the render the current control block starts, so that learned or routed controllers can act at the right time. handleMidiEvents therefore takes a blockOffset and passes it through. Every caller and the declaration need updating. The tests should read state through accessors such as pitchBend() and modWheel(). They should still confirm that a bend applies at the nearest control-block start, that the bend values match the data bytes, and that CC1 at 127 gives a mod wheel of 1.0.